The dense matrix, Cholesky factorisation, non-negative QP and symmetric eigen-solver sit inside the DRT module, although other parts of the library (the normal-equations code, for example) also use them. The value of two pi is also redefined in several files. These should be shared in one neutral place, with each part tested once.

Right now this file takes Matrix, cholesky, cholesky_solve and the non-negative QP solver from drt headers, and it keeps its own two_pi constant. The same constant is written out again in the header that has parallel_frequency_threshold and in a test file. The normal-equations/Factored code reaches into drt::Matrix and drt::cholesky even though it is not DRT code. So the linear algebra belongs in a linalg namespace with its own headers: the matrix, cholesky.hpp, nonnegative_qp.hpp and symmetric_eigen.hpp. two_pi should come from support/constants.hpp.

In this file I include the linalg headers and add using-declarations for Matrix, NonnegativeSolution, cholesky, cholesky_solve and solve_nonnegative in kelvara::drt. That keeps the body unchanged, and it is better than qualifying every call site. The other DRT files get matching usings. The eigen-decomposition and QP tests probably move out of the DRT core test with the code. What stays there are the impedance-map, penalty and peak-fit checks. The moved tests should still pin down the KKT conditions and the eigen identities under linalg.